On large collections, vector searches read graph neighbours that are scattered across memory, so each query touches many cache lines and pages. There is no way from Python to renumber the stored vectors for better locality. Add a Database method in the Python bindings that does this renumbering in place. Ids, vectors, metadata, deletions and search answers must stay the same. As with compact, the result is kept only after save().

The Python binding file exposes the maintenance operations as fast-call methods that take no arguments. compact, for example, checks no_args, gets the held Database through handle(self), and returns none(). The C++ core now has Database::reorder(), which returns Result<void> and holds id_lock_ exclusively while it builds the renumbered index. Unlike compact, it can fail, because HnswIndex::renumbered returns a Result. So the wrapper should go through none_or_raise instead of returning none() unconditionally. The work can be long on a big collection and takes its own locks, so I run it inside without_gil, as the other heavy calls probably do.

I add db_reorder next to db_compact and register "reorder" in database_methods with kFast and a text signature. The docstring should say that ids, vectors, metadata and answers are unchanged and that the result is not saved until save(). The Python stubs or docs may need the new method too, which still needs a look. Correctness is tested on the C++ side. A Python test should at least check that reorder() returns None, rejects arguments, and leaves search results the same, comparing tied scores as sets.